The aftercare fee buttons carry their own small wrappers for looking up a fee field by its Japanese name and emptying it, and the other fee forms repeat the same wrappers. On top of that, the rule that sprain or fracture aftercare displaces long-term aftercare at a site is written out twice: un-light the long-term indicator and empty the warm compress and electrotherapy fees. Field access should read the same way in every form, and that rule should live in one place so the two aftercare kinds cannot drift apart. Button behaviour must not change.

Today this file defines a file-local `field(table, name)` that turns a UTF-8 `const char*` into a QString and calls `fieldByName`, plus `empty(table, name)` that clears the field it finds. `copyAsText`, `reduce` and every button handler go through them. The other fee forms have their own copies of the same lookup, some with a `sum` helper beside it. I want every caller to use the table's own lookup, calling `fieldByName` with the name literal and `sum` on the table. Since those forms are being moved over at the same time, this file should match them. The file-local `field` and `empty` go away, and `Table1->fieldByName(x).clear()` replaces each `empty` call. That form is only a little longer and is already how the neighbouring forms read.

The second problem is duplicated logic. `sprainAftercare` and `fractureAftercare` both check whether the site's long-term indicator is lime. If it is, they whiten it and clear the `warm` and `electro` fields, because long-term aftercare had put those in at the reduced percentage. The two copies are identical now, but nothing keeps them that way. I'll pull them into a `TForm1` member, `replaceLongTerm(site)`. It has to be a member and not a free function in the anonymous namespace, because it needs `columns`, `indicator` and `Table1`. So the form's header needs a declaration for it too.

The helper looks up the column with `columns.at(site - 1)` and returns early when the long-term indicator is not lime. That keeps the old condition exactly. It deliberately does not touch `c.aftercare`. Both callers have just written their own aftercare price into that field, sprain by copying it as text and fracture by copying or reducing it. Clearing it would wipe the new fee. In both callers the call stays where the old block was: after the aftercare fee is written (and, for sprain, after cold compress is cleared), and before `widgets::emptyBox`. The order of side effects therefore stays the same.

I considered also folding in the similar branch in `warmCompress`, which clears `c.aftercare` when long-term is lit. That branch clears a different field, though, and keeps the warm and electro fees the button just set. Forcing it through the same helper would change what it does. The separate `coldCompress` path that clears warm and electro while whitening the warm indicator is a different rule too. Both stay as they are.

One thing to watch is the name conversion. The old wrapper called `QString::fromUtf8` explicitly. Passing `const char*` straight to `fieldByName` is only correct if the table's overload decodes UTF-8 and does not use Latin-1 or the locale. The Japanese field names depend on this. The other forms' calls with literals such as "負担率" depend on it as well, so I'll check that overload before relying on it.

For tests, I'd check these cases. Sprain aftercare on a site with long-term lit should leave long-term white, warm and electro empty, cold empty, and aftercare at the full price. Fracture aftercare should do the same, with aftercare at the reduced price when the column has a fracture percent. With long-term not lit, neither button should touch warm or electro. A site whose name fields contain multibyte characters should still be looked up correctly through the direct calls.